If starting a bulk update fails because the cache cannot reserve its memory, the book is left half in a bulk update. The cache exists and InBulkUpdate reports true, but the caller has seen an exception and believes nothing started. Later updates then quietly go to memory instead of to disk. A failed start should leave the book as it was. A failed call made during a bulk update that is already running must keep what that update holds. The bulk-update state is also spread over loose members, which makes it easy to reset only part of it.

Today the bulk-update state is seven separate members of TBook2. These are the cache, the last looked-up entry, the budget, the progress pointer, and three lookup facts: whether the cache is complete, whether loading the whole book was tried, and the probe count. CachedRecord reads and writes nearly all of them. It returns the last entry if KeyOf has not cleared it, then looks in the cache. After at least 256 probes, at each power of two, once the probe count reaches KeysInFiles() / 64, it tries LoadWholeBook. LoadWholeBook gives up when the keys times 200 bytes exceed half the budget or an index turns out damaged, and otherwise marks the cache complete. DropCache resets each member by hand.

The actual fault is in BeginBulkUpdate. When no cache exists, it creates one and then calls Reserve. If Reserve throws, probably with an allocation failure for a large expected count, the new cache stays in place. InBulkUpdate is then true, UpdateEverything skips the free-space check and writes into the cache, and nothing marks the state as aborted. I want the start to be all or nothing. I will remember whether this call created the cache, wrap the Reserve, and on failure call DropCache only in that case before rethrowing. If the cache was already there, the running bulk update may hold changed records that are not yet written. Dropping them would lose data, so in that case the exception simply passes on.

I could reserve into a local cache first and move it into place only on success. But BeginBulkUpdate can also be called during a running update to change the budget, and there Reserve has to act on the live cache anyway. The "only if starting" rule covers both cases with one path.

While I am here I want the scattered members grouped into one nested struct, itsBulk, documented as living from BeginBulkUpdate to EndBulkUpdate. The lookup facts (last entry, complete, whole book tried, probe count) all become false once the cache is emptied. That is a property of the group, so a small method on the struct that forgets them is better than DropCache listing fields and risking one being missed. DropCache becomes: reset the cache, clear the progress pointer, forget the lookups. Holding the lookup reset in one place also leaves room to reuse it wherever else the cache is emptied, for example after writing. That still needs a look in WriteCachedRecords.

The rename touches every use. In this file that means KeyOf, CachedRecord, LoadWholeBook, Prefetch, CachedBytes, IsInBook and GetPositionCodeForThisBoard. Elsewhere it means FillInEverything, UpdateEverything, KeepCacheInBudget, WriteCachedRecords, Close and InBulkUpdate in the header. Behaviour in these functions stays the same; only the member paths change. The power-of-two test and the KeysInFiles() / 64 threshold are kept exactly.

A test should force Reserve to fail on a fresh start, perhaps with a huge memoryBytes and expectedRecords. It should then check that the exception reaches the caller, that InBulkUpdate is false, and that a following UpdateEverything writes straight to the files. A second test should start a bulk update, make a change, and then call BeginBulkUpdate again with a failing Reserve. InBulkUpdate must stay true, and the change must reach disk at EndBulkUpdate. It is also worth checking that after EndBulkUpdate and a new BeginBulkUpdate the probe count starts again from zero, so the whole-book load is tried afresh.